On FUSE file systems that number each path on their own, such as sshfs, installing or uninstalling a font can wrongly decide the file was replaced. This happens because the inode number of a path changes once it is forgotten, or differs between hard links. The identity check should still recognise the same file there, so that font installs and removals work on such mounts.

Today isStill just compares identify(path) with the stored FileId, and placeCopy and uninstallFontFile compare ids directly. On a FUSE mount without use_ino, a second name of one file shows another inode number. A path also gets a new number after the kernel drops it from its cache. So a font we kept, or a copy we swapped in, looks like another file, and we report Replaced or retry with EAGAIN when nothing changed.

I'll keep the exact match as the fast path. When only the number differs (both ids are valid and device, size and mtime all match), I'll decide another way. If the caller has a witness, meaning the kept name or the backup, same contents are as good as the same file. Without a witness, I probe with a hidden hard link: if two names of one file show different numbers, the file system numbers paths on its own and size plus mtime suffice. If no hard links are possible, nothing tells, so the answer is no. Callers pass kept.path or backupFile, and the uninstall settle lambda now captures backupFile. Tests should mount perpathfs with and without --forget and check that install and uninstall succeed, while a genuinely different file is still refused.